The corrupt-table tests are harder to read and slower than they need to be. The test that truncates tables in the data area repeats the cut that drops only the last byte once for every fraction, when once is enough. It also probes every position a second time after the intact run just to count how many lookups succeeded. The wrong-magic test never confirms that the initial sweep over damaged tables got no answers. The same KQvKR position string is copied three times. Each test should state its expectations directly, with no repeated work, and the fixture should be compact enough to follow in one read.

The fixture has a few small free helpers: `read_file`, `write_file`, `probe_positions` and `probe_all`. `SetUp` reads each material's `.rtbw` and `.rtbz` into `originals` and then calls `probe_positions`, which seeds an `mt19937_64` with 99 and draws 40 random positions per material in each colour orientation. `run` writes every table through the damage function, captures stderr, calls `setup_capturing`, and sweeps the positions with `probe_all`, which checks that successful WDL answers lie between -2 and 2 and that `egtb_root_choice` returns between -1 and 4. None of these helpers is used anywhere except the fixture, so their bodies belong in `SetUp` and `run`.

The real waste is in `TruncatedAtEveryHeaderLengthAndBeyond`. After the intact `run`, it walks every position again calling `egtb_probe_wdl` only to count successes, although `run` has just made the same calls. The data-area loop also keeps the "drop the last byte" `run` inside its braces, so that identical setup and sweep happens seven times. I will have `run` keep a member `answered`: reset to zero before each sweep and incremented for every successful WDL probe. The test can then assert more than half answered straight after the intact run. I will move the one-byte cut out of the loop so it runs once after the seven fractional cuts.

With `answered` as a member, `WrongMagicIsReportedOnceAndDisablesTheTable` gains a check for free. With the magic flipped in every table, the whole sweep should get no successful WDL answer, so I will expect zero immediately after `run`. Its `reported` lambda currently counts into a local `answered`. I will have it capture `this` and add to the member. Since that member has just been checked to be zero, the counting starts from the same place as before. The later assertions on that count probably need no change, but I will check them against this new starting point. The FEN "8/8/8/8/8/2k2r2/8/KQ6 w - -" appears twice in that test and once in `CodesNamingSymbolsPastTheTableAreRefused`, so I will name it `KQVKR` once at namespace scope. The colour-reversed FEN stays written out, because it appears only once.

Folding position generation into the material loop in `SetUp` must not change the positions. The rng is still seeded with 99 once, materials are visited in the same order, and for each one the orientation loop runs before the next material. Reading files uses no random numbers. So the draws are identical. Iterating `swap` over {0, 8} and XOR-ing directly is equivalent to the old `swap ? 8 : 0`. Writing the damaged bytes through a temporary `ofstream` with truncation behaves like the old `write_file`, because the stream is flushed and closed at the end of the statement, before `setup_capturing` opens the folder.

For the range checks, I will fold each pair of `EXPECT_GE`/`EXPECT_LE` into one `EXPECT_TRUE` that streams the offending value. The DTZ probe is still made for its side effects only and is not checked. Stderr is still captured around the whole sweep, and `TearDown` still resets to "<empty>".

What the tests should pin down is unchanged: every successful answer stays in range under any damage; an intact copy answers most positions; every table with a bad magic answers nothing, and this now holds for the whole sweep as well as the three follow-up probes. The only behavioural differences are fewer redundant runs, and one new assertion that should hold if the wrong-magic handling is correct.